Several subsystems, including sound start-up, shutdown and streaming, the end-of-scene present, the movie hooks and font deletion, still run as do-nothing placeholders that return 0. Sound should really start and log its device, and start-up should show that. Only MP3-to-PCM conversion remains unbuilt, and it should refuse the format openly.

This file is a holding pen of placeholders that all return 0: G_D3D_EndSceneAndPresent, the YUV table build and the movie pause and resume hooks, InitSoundSystem, EndSoundSystem, UpdateStreamSounds and DeleteFontHandle. The header declares them. The real graphics, movie, sound and font code is now being written elsewhere, and I don't want two definitions of the same name. So every one of them leaves both this file and the header. Callers must pick up the real versions, which probably means the header has to include d3d_screen.h for the present.

What stays unbuilt is MP3 decoding through DirectShow, the sound decoder's last format. It gets a placeholder, ConvertMp3ToPcm(SoundDecoder*), with a forward-declared struct. It returns -1 instead of 0 so that an MP3 is refused rather than treated as decoded. Tests should cover these points. InitSoundSystem logs the null device and refuses a second start. Creation faults leave the module unstarted. The library start-up and shutdown logs now include the DirectSound and font lines.